When a materials file is damaged, for example cut short at the end, loading it fails and a notice tells the player how many materials were still read. That notice should read naturally whatever the count is: "1 material was read" for one, and "2 materials were read" for two. The player needs to trust what it says about their file.

When loading a cut-short materials file fails, the code probably builds the notice with one fixed form of the noun and verb. That is fine for two materials but reads wrong for one. The fix belongs where the message is built. I want to choose "material was" or "materials were" from the count that was actually read, and keep the rest of the sentence, "read as far as the file goes", unchanged. I don't want a second message for the one-material case, because the two would drift apart. A count of zero should take the plural form, which also needs checking, although I won't pin it down here.

The test saves real files with one and with two materials through Save. It then cuts 2 bytes off the end of each file, inside the trailing selection, and calls Load. It expects Load to return false and the last notice to contain the exact phrase for each count. I'll use SCOPED_TRACE so a failure shows which case broke, and print the notice text on a miss.